When a memo's text is replaced, its shown scroll bars repaint even when nothing about them ends up different. This happens, for example, when one short text that fits the page replaces another, or when a text replaces one of the same length. The result is needless redraws and visible flicker whenever code swaps the memo's contents. Setting a new text should repaint a scroll bar only when what it shows has changed: its range, page size, position or enabled state. A bar left alone must still look exactly as a fresh paint of it would.

Today TMemo::SetText just calls setPlainText with the converted text. Qt clears the document and refills it, so during the call each scroll bar's range drops to nothing and then rises again. Each of those intermediate changes schedules a repaint of the bar. By the time the event loop runs, the bar may be back exactly where it started, yet it still paints.

I want to record each bar's state before the call: minimum, maximum, page step, slider position and enabled flag. I also note whether the bar is visible with updates enabled. For the bars being watched I disable updates while setPlainText runs, then re-enable them and call update() only if the state differs. When the range is empty, a different page step does not matter, because the slider fills the groove anyway, so the comparison ignores PageStep when Minimum equals Maximum. I only watch bars that are visible and whose updates are already enabled. That way I never switch updates back on for a bar someone else disabled, and I don't bother with hidden ones. I considered blocking signals or overriding scrollContentsBy, but the range changes come from inside Qt's layout. Suppressing updates around the single call, then comparing the visible state, is the narrowest option.

One edge case is a bar that was scrolled down when the same text is set again. setPlainText puts it back at the top, so the position changes and a repaint must happen. I compare sliderPosition rather than value so that dragging states are covered as well.

The test shows a word-wrapped memo with a vertical bar and counts its paint events through an event filter. It runs a sequence of texts: short to short should not repaint, growing to a scrollable range should, the same range again should not, a longer range should, and back to short should. Whenever no paint happens, a grab of the bar must equal the grab taken before, which proves that skipping the paint left nothing stale. Finally, a bar moved to position 5 must return to 0 and repaint when the same long text is set.